The property panel has no placeholder label of its own, so asking it for its text gives back an empty string. It should report the document it follows, with its title and data shell names, just as the other document panels do.

Today `CDocPanel::Refresh` returns early when there is no `m_label`, and `GetText` returns an empty `QString` in that case. `CObjStyleDlg` builds its own widgets and has no label. Its text is therefore always empty, even while it is bound to a `CTrkObj` whose document is known. The logic that builds the text (title, then each data shell name on an indented line, or "(none)") lives inside `Refresh` and writes straight into the label. I want to pull that logic out into a private const helper. `Refresh` will then set the label from it, and `GetText` will use the label's text when there is one and the helper when there is not. I prefer this to giving own-layout panels a hidden label, because a hidden widget would only exist to hold a string.

The document comes from `m_doc` if set, otherwise from the bound object's `GetDocument()`. So "(none)" should appear only when neither is available. `CObjStyleDlg` should call the own-layout constructor, which takes the `OwnLayout` tag before `parent`. Any other callers of the old `NoPlaceholder` form still need a look. A test should check three things. A bound property panel's `GetText` should give the title plus the data shell names. An unbound one should give "(none)". Panels that have a label should report exactly what it shows.